Saving in place waits for the wrong locks and can lose others' work. Its whole-file write lock collides with every reader's read lock and with locks the caller holds through its own descriptors, so a save can stall for a minute and fail. Its cleanup after a failed reservation or copy cuts the file back to its old length even when another process grew it meanwhile. Replacing a file also fails for a saver that may change owners but not override access. Saves should wait only for other saves and writers, give back only what they took, and the header should say so.

Today the in-place path takes one fcntl F_OFD_SETLK write lock of the whole file from before the copy until after the sync. It retries at growing intervals for up to 60 seconds, then fails with bx_error_io and leaves the file as it was. The only lock it skips is a traditional F_SETLK lock that the process holds itself. A write lock conflicts with every read lock, so any reader holding a record read lock, even briefly and often, holds the save off and can make it fail. The caller's own OFD locks, on other descriptors of the file, count as foreign and are waited for too.

The cure cannot be to drop the record lock, because cooperating readers rely on it to avoid reading a half-copied file. I will keep it as something the save takes only when it is free at once, and order the saves by other means. Threads of one process go in turn, whatever locks the caller holds. Processes are ordered by a flock lock on the file. It is exclusive normally, and shared where readers hold shared flock locks, because waiting on those would bring back the reader stall. A save that gets only a shared flock and no record write lock still needs something to order it against its peers. It marks itself with a one-byte OFD read lock at 2^63 - 1 - 2^32 plus its pid, taken through a read descriptor it opens itself. It then reads the other processes' marks in /proc/locks. Where a lower id is present it lets go and retries; where only higher ids are present it waits. A read lock never blocks another read lock, so the marks stay invisible to readers. To tell the caller's own locks from other processes' I will use /proc/self. Where /proc is not the process file system that is impossible, and the header must say such locks are waited for. Where marks cannot be read at all (NFS, file systems missing from /proc/locks, a file the process cannot read), a save that needs a mark has to wait for every record lock.

Several edge cases belong in the header. A child forked mid-save closes its copies of the save's descriptors, probably through an atfork handler, so the inherited flock does not let its own saves skip the wait. On NFS a flock lock is a record lock of the whole file, so an exclusive one held elsewhere is waited for only where another process holds a record write lock. Closing any descriptor drops the process's traditional F_SETLK locks. Callers should therefore learn that such a lock does not outlast the save, and that an exclusive flock on their own descriptor, or a separate lock file, is what keeps other processes out.

The failure cleanup currently cuts the file to its old length unconditionally, which can cut off bytes another process appended during the reservation. The rule I want is to cut only while the length is still what the save's own writes left. A few microseconds remain between that check and the cut, and I will document that window rather than claim it away.

In the replace path, owner and group are copied first and user.* attributes after. A saver with CAP_CHOWN and CAP_FOWNER but without CAP_DAC_OVERRIDE loses ownership at the chown. With a mode that lets only the owner in, it then cannot write user.* attributes. So attributes go first while the saver still owns the file, then owner and group, then the access list, then the mode. The comment describing the taking_access moment has to follow this order, and the lock_held moment now covers saves and foreign locks generally.

Tests should pin down several things. A save must not wait for a reader's record or flock read lock, nor for the caller's own F_SETLK, OFD or flock locks, but must wait for another process's write lock and exclusive flock. Concurrent saves across processes must each leave one whole file. A fork mid-save must not let the child's save skip the wait. A failed reservation during which another process extends the file must not cut it; interposing fallocate gives a hook there. A saver holding only CAP_CHOWN and CAP_FOWNER must replace another user's file with its user.* attributes intact.